When someone copies from an answer, whether on the Markdown page or in a chat bubble of either side, the text/markdown they get is Qt's rewrite of the document, not the Markdown the service sent. A copy that stays inside one line shown in pieces gets Qt's default formats, while a copy across pieces also gets an OpenDocument archive. A copy should hold what the service sent. For the whole answer, or for a part whose source can be found, that means the Markdown byte for byte. Plain text and HTML should read back with the same lines, code, table cells and links. The archive is not wanted.

Today `SafeTextBrowser::createMimeDataFromSelection` takes one of two paths. If the selection does not span a cut, it falls back to `QTextBrowser`'s own mime data. If it does span a cut, it clones the document, joins the pieces and wraps the fragment in a local `SelectionMimeData`. That class offers text/plain, text/html, text/markdown and an ODF archive, all made lazily from the fragment. The Markdown comes from `toMarkdown()`, so it is Qt's writer's rendering: emphasis markers, fences, table alignment and spacing can all differ from the original. The document no longer knows the original, so nothing better is possible yet.

The root cause is that the source is discarded once it is read. I plan to have `AnswerDocument` keep the Markdown it was read from, through a `readMarkdown` that reads with `ShownMarkdownFeatures` and stores the text, plus a `markdown()` getter. Then the copy can hand that text out when the whole document is selected. A whole selection means `selectionStart()` is 0 and `selectionEnd()` is `characterCount() - 1`. For a partial selection the copy should look for the span of the source whose reading gives the selected text. If no candidate reads as the part, it should not offer text/markdown at all rather than fall back to a rewrite. A bold word on its own is the clear case: the letters appear in the source, but read alone they are not bold, so no honest Markdown exists for them. The same goes for a selection that starts inside a code fence. I plan to drop the ODF archive; nobody needs it, and its timestamp makes copies unstable.

Instead of keeping two paths, I'll move `SelectionMimeData` into its own header. It will take the cursor, the whole flag and an optional Markdown, and both branches of `createMimeDataFromSelection` will use it. The order of formats will be text/plain, text/html, then text/markdown when it is offered. The test's `PlainBrowser` should build the same object from the Markdown it holds, so that the benchmark compares like with like. The benchmark also gains a "copy part" case that selects everything but the first character. That case is probably the most the search ever reads: the lines holding the part are the whole answer, and none of the tries matches. The header comment on `createMimeDataFromSelection` needs updating as well.

Some edge cases need care. Qt's reader leaves an empty paragraph in the first table cell, so comparisons should ignore empty lines. A line with no spaces, longer than a shown piece, must copy whole. Answers read on a worker must behave the same as answers read in place. Prompt bubbles and reply bubbles both use the answer document, and both must give the same result.

The test needs one answer that covers all of this: prose with emphasis, inline code and a bare URL, a C++ fence containing `<`, a table, a long unbroken line, and a closing paragraph. For each of the page, a reply bubble and a prompt bubble, it should assert that the document really is held in pieces. It then selects, either with Ctrl+A or between two found strings, and copies. It checks the exact list of offered formats and that text/markdown matches byte for byte where expected. It also checks the filled lines of text/plain.

The HTML check reads the copy back into a `QTextDocument`, the way a paste into a Qt program would. It compares the filled lines and the links with their text. It compares the lines that sit in a `<pre>` and use the fixed system font throughout, and it compares the table cells row by row. Since the `<pre>` mark does not survive reading, that check has to search the HTML source itself. Once ODF is gone, `Contents` can return the bytes as they are.